The add-objects run no longer reports through window operations. It takes a request and hands back a result, so tests that drove it with window texts and a recording window no longer fit. Tests need a short way to build a run's request and read the message it would show.

Today the testing helpers offer `RecordingWindow`, which logs every `ShowMessage`, enable/disable, status and clear-path call as text, so tests could assert on "message:…". Input checking now produces an `AddObjectsRequest` directly, and `WindowLogic` shows whatever the run yields. So the recorder has nothing left to record for run tests. I drop it and add two helpers. `Request` builds a request from a theme name or own id plus the four area texts, mission and output paths, with no rules and the trailing optional left empty. `MessageOf` gives the text a message box would show for a result.

For `Request` I pick theme versus own id by whether `FindTreeTheme` knows the name, so a test passes one string. I go through `MakePlacement` and `ObjectTypes::FromSlots` with `.value()`, so bad test input fails loudly rather than slipping through. `MessageOf` joins `RunMessageLines` with "\r\n" and takes the output path from the request, probably matching what the box displays. Tests should pin that these messages equal the texts the old recorded calls carried.